When the object behind a REST create, update or delete refuses a change for a reason that belongs to the request, the client gets the wrong answer. Examples are a create naming a record id already in use, or a change to a document that is already finalised. The generated script overwrites the status with 500 or 404 and replaces the object's reason with its own generic message. A duplicate id should come back as a 409 naming the conflicting id, in XML, JSON and CSV, with nothing stored. Clients need the real status and reason to tell their own mistakes from server faults.

The script builders in TAbstractRESTBO decide every failure status themselves. In BuildCreateScript a failed Post always sets RESPONSECODE to "500" with "Unable to post to primary BO". A failed insert only sets errmsg. In BuildUpdateScript a failed Post or Edit is forced to "500", and a failed locate is forced to "404" with "Matching record not found". Meanwhile the script language is gaining a way to report a refusal, a value an object cannot take or a change its state forbids. When that happens it sets RESPONSECODE to the refusal's status and answers the quoted reason in the command's status variable. The store now marks a duplicate number as a conflict, and the tender object refuses posts and deletes against a finalised invoice. The builders then overwrite both the status and the reason, so the 409 becomes a 500.

The fix is for each failure branch to check whether a command has already answered. If RESPONSECODE is still "200", the builder's own code and message apply as before. Otherwise the status stays as it is and errmsg becomes the status variable (poststatus, editstatus, insertstatus, rstat), which already carries the reason. This probably relies on RESPONSECODE starting at "200" in the generated script, which I should confirm in the prologue. Parsing the status text in the script to recover a code would be fragile. The language already knows the code, so trusting RESPONSECODE is simpler.

This check is needed in several places at different indents, so I'll put it in one helper, AppendFailure, that takes an indent, a code, a message prefix and the status variable. An empty code means "don't set a code", which keeps the insert-mode branch behaving as it does now. The update's locate branch has a fixed message rather than a prefixed status, so I'll write that one inline: keep 404 when nothing answered, otherwise answer rstat.

The second part concerns the parent BO. AppendAfterPost is a no-op in the base class and is only called from create. Subclasses whose record is a line of a parent (tenders on an invoice) probably post the parent there. A failed parent post then has no proper else-branch, and update and delete never post the parent at all. I'll make AppendAfterPost take the indent and return whether it opened an IF around the parent post. The success answer keeps the indent it has without the block, and a new AppendAfterPostEnd closes the block. Its ELSE branch runs the same refusal-aware failure with "500" and "Unable to post the parent BO", using rstat. To reuse the success answer I'll move it into AppendRecordAnswer, taking an indent. Create and update call AppendAfterPost, AppendRecordAnswer and the closing end. Delete does the same around its RESPONSECODE "200" line, indenting it by two more spaces when the block is open.

The signature change breaks every override of AppendAfterPost, so each subclass override has to be updated. Each one must return true exactly when it emits an IF that expects the ELSE/ENDIF, and false otherwise. I also need to check the indentation each override writes against the indent now passed in. Delete's 409 branch stays as it is for now. Whether a refused Delete should keep its reason there needs a separate look.

Tests should pin down that a create naming a Cust Sid already in use answers 409 in XML, JSON and CSV. The body should contain "already has a record with" and the id, and the stored customers should be unchanged. Existing tests where the store cannot write must still get 500, which shows the "200" check does not hide real server failures. An update on a missing record must still get 404. Ideally a tender post or delete against a finalised invoice should answer the refusal's status and reason too.